After playing an EMF onto a canvas, the player should leave the canvas exactly as it found it. Today it restores pen, brush, font, text alignment, pen position and clip by hand, separately from the shared drawing helpers. If a record throws, nothing is restored.

Today `play()` copies `Pen`, `Brush`, `Font`, `TextAlign` and `PenPos` into locals and runs `ForEachRecord`. It then writes those settings back and restores the clip from the `initialClip_` member, not from what the canvas held when playback began. That duplicates the save-and-restore logic. It is also fragile: if `record()` throws, nothing is put back. And if the canvas clip at play time differs from `initialClip_`, the canvas ends up with the wrong clip.

There is already a scoped helper that captures exactly these six settings, clip included via `ClipSetting()`, and restores them in its destructor. It lives in the presentation code, in `platform::gfx`. Copying it here would only make a second copy, so I will move it into the shared gfx header beside `Frame3D` and hold one `const` instance in `play()`.

Afterwards `initialClip_` may have no other reader; it still needs a look and can probably go. A test should check that after `play()` all six settings match what they were before, both with and without a clip set beforehand, and when a record throws part-way through.